When a form fills an integer box from a number, the number is cast straight to int. A figure beyond an int's range, or too long for the box, then ends up wrapped or cut. Such a box should stay empty instead, so that no wrong number is stored or printed.

Today SetText and SetValue in this helper find a TEditInt by name and call SetValue(int(...)) on the parsed or given double. That cast is undefined past int's range, and it ignores the box's maxLength. The real boxes already refuse a value whose shown text won't fit. The integer box has no such path. TEditInt now gains SetFigure(double), which drops the fraction. If the whole number fits an int and its digits fit maxLength, it sets the value. Otherwise it empties the box and keeps the figure as Unshown(). So both branches here should call SetFigure with the double and not cast.

NumberOr(text, 0) in SetText already gives a double, so passing it straight through is enough. The return value can be ignored here, because whoever stores the sheet checks Unshown(). SheetBoxes::WriteNumber and RecordBoxes need the same treatment. Tests should pin down that 2147483648 and -3e9 leave the box empty, and that 2147483647.9 and -2147483648 still fit.